The preferences window opens at a size that often hides part of a page. It takes the dialog's own size hint and caps it at a fixed 1000×700. So on a large screen some pages still need scrolling, and on a small screen, or with large fonts, the window can be bigger than the display. The list of panes on the left is also cramped.

Wanted: the window should open large enough to show every page whole without scrolling when the screen allows it. It should never open larger than the screen can hold. The pane list should have a little more breathing room.

Right now the constructor ends with resize(sizeHint().boundedTo(QSize(1000, 700))). That cap is fixed and does not depend on the screen. The dialog's sizeHint also reflects the pages only through m_pages, whose hint is the largest among all the widgets it holds, not only the General pane that is current after showTabAtIndex(GeneralPane). Pages are probably wrapped in scroll areas, so their size hint says little about the room their content needs. The result is a window sized by the stack's hint, limited by a number that does not match the display. I will replace this with a helper that takes the largest width and the largest height among the sizeHints of the panes in m_prefPanes. To that I add the chrome around the pages, meaning the pane list, button box and margins, computed as the dialog's sizeHint minus m_pages' sizeHint. I also add a scrollbar's width from PM_ScrollBarExtent. Without that extra width, a page that does end up scrolling would lose that width to its scrollbar and also need a horizontal scrollbar.

Next I bound the result by 90% of the available geometry of the window's screen(). I check for a null screen and, in that case, skip the bound rather than falling back to the old constant. On screens too small to hold the largest page, the pages still scroll, which is acceptable. Because the General pane can now switch to a single column on narrow screens, its sizeHint may be tall. The screen bound handles that.

For the pane list I add item spacing and widen its fixed width padding from 16 to 24 so icons and labels are not cramped. A test should check three things. On a large virtual screen, the initial size is at least every pane's sizeHint plus the chrome. On a small screen, it never exceeds 90% of the available area. Switching panes on a large screen shows no scrollbars.